Several source files have drifted from the project's formatting style. Some statements run past the column limit, some short ones are split onto separate lines, and some initializer lists are broken up in odd ways. Running the formatter therefore produces noise in unrelated reviews. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, the ioctl stub's default case spreads setting errno to EINVAL and returning -1 over three lines. In init_net, the subnet-mask lookup through FindDhcpOption is a single line that runs past the limit. The formatter folds the short default case onto one line and wraps the long if so that the memcpy into c.mask moves to an indented line below it. The neighbouring broadcast-address branch stays as it is because it already uses braces. The condition stays the same, including the len >= 4 bound, so behaviour does not change.

I will apply the formatter everywhere instead of hand-editing, so the files settle in one consistent state. That covers the DHCP message and reply parsing, the interface configuration code, the test server reply, and the file layer tests. In NandEraseRules, the formatter merges two initializers onto one line, which moves the partition comment. That looks odd, but I keep the formatter's result. No new tests are needed. The existing suites passing unchanged and the formatter finding nothing further to change would pin this down.